Several tests in our fuzzing and resource-bounds suites accept either of two outcomes for the same input. They pass whether a file is read or refused, or they accept "Corrupt or TooLarge" as the error kind. Because of that, a change in behaviour in either direction goes unnoticed: a stream that we read today could start being refused, or a count that we ignore could start failing the file, and the suite would still pass. Each of these tests should assert the single outcome the code gives today, including the exact refusal where there is one.

Right now the two LABELSST fuzz tests, LabelSstPastTheTableStaysEmpty and RefusedStringTableStaysRefused, each wrap the parse in a try block. If a WorkbookError comes out, they only check that its kind is Corrupt, with a comment saying refusal is fine too. The second test returns early in that case. So if the reader ever started refusing those streams, the real checks would be skipped: reading back an empty A1, and keeping the string table refused across later writes. Those checks are the whole point of both tests. The streams are read today, so the catch branch should be a failure. In the second test that means FAIL(), because everything after it dereferences the book. In the first, ADD_FAILURE is enough since nothing follows.

HugeClaimsAndCyclesAreRefusedWithBoundedMemory has the same looseness in its table. The mayIgnore flag means a case may open, not that it does, and the catch branch never looks at the flag. So a case we ignore today could flip to refusing without any signal. I'll rename the flag to ignored and make it exact in both directions. A case marked ignored that throws should fail with "refused, where it is ignored", and a case not marked ignored that opens should say it was opened where it should have been refused as corrupt. The existing checks for the Corrupt kind and the "97-2003" wording stay in the catch branch. I'll also reword the comment above the test from "may be ignored" to "are ignored", and say that each case states which outcome it gets. I considered splitting this into two tables, but the single table with a flag is clearer and keeps the per-case setup in one place.

XlsxSheetClaimingGigabytesSizesNothingByTheClaim currently accepts Corrupt or TooLarge. As I understand the code, the refusal comes from the size the zip directory declares, before any inflation. So it should be TooLarge, and the test should pin the message id ZipPartOver2Gb as well. Otherwise a refusal for some other reason would still pass. I'll compare messageName of the two ids rather than the raw ids, so a failure prints readable names. That relies on messageName and e.message().id() being available in this test file. The round-trip harness in another file already records messageName(e.message().id()) as refusalName, so that call should be usable here. I still need to check that the header is included.

An edge case to watch is the ASan allocation check after the try block. With the exact assertion it still runs, since both branches fall through to it. In the LABELSST test, every text written must be refused, not only the first. The behaviour that follows stays the same, and only the early-return path goes away.

Elsewhere, identification of compound files is being tightened. A BIFF8 stream named Book is now refused as Unsupported instead of OldFormat, and new tests in another file pin a message per kind of compound file. That is in the same spirit of exact outcomes. None of the cases in this file should move, but I should run the whole suite to confirm that the "ignored" cases really do open and that the zip case really does say ZipPartOver2Gb. If either fails, that is exactly the kind of hidden drift these tightened tests are meant to catch.

What the tests should pin down is one outcome per input. For the LABELSST streams, they are read. For each resource-bound case, it is either refused as Corrupt with the "97-2003" wording, or it opens with A3 intact. For the inflated sheet, it is TooLarge with the ZipPartOver2Gb message, and allocations are still bounded under ASan.